A benchmark needs to time how long the screensaver takes to start and how often it draws frames. Today the shell gives no signal when a frame reaches the screen. Callers should be able to learn, optionally, when the loading picture and each scene frame have been presented.

The shell presents frames in two places. In Create, DrawLoadingFrame puts the loading picture on screen before LoadSceneProps runs. In Run, RenderFrame draws and presents each scene frame, but only while the window is active. Nothing outside the application can see either moment, so a benchmark cannot measure the time to first picture or the frame rate. SaverServices already carries the fakes and factories the platform hands in, so it is the right place for an optional callback that is told which kind of frame was presented. An empty callback does nothing.

The report has to come after the present, not before. It goes once after DrawLoadingFrame and once after each RenderFrame, through a small const helper that checks whether the callback is set. The fade that follows the loading picture should not be reported. A test should check three things: exactly one loading report after Create, the present count already including each scene frame when its report arrives, and scene reports only for frames drawn while the window is active, none after it goes inactive.